Some compiler registration lookups, namely FindClass, FindProc and FindBaseType, can still be called outside an active compile without complaint. AddInterface, FindInterface and AddClass already raise the "outside uses" error in that state. These three should raise the same error, so misuse is reported consistently instead of silently returning stale or empty results.

Today FindClass, FindProc and FindBaseType go straight into their searches of classes_, procs_ and types_ no matter what state the compiler is in. Their siblings already reject calls made outside a compile, and the test's everyCall helper checks those siblings for the kOutsideUses text, both before any compile and probably afterwards too. The likely cause is that the guard was never added to these lookups. My fix is to call CheckCompiling() at the top of each one, the same guard the others use, rather than writing a new state check or returning nullptr/-1. Returning a sentinel would look like "not found" and hide the misuse.

FindType I leave alone: the test still expects it to return nullptr outside a compile. I should still check that no internal caller reaches these three lookups outside a compile, or that caller will now raise. The test adds the three calls to everyCall and pins the exact kOutsideUses message for each.